Several test helpers build long shell command strings for ffmpeg and ffprobe, and the way they are wrapped does not match what clang-format produces. Other test sources have the same drift in include order and statement layout. Reformat this file so a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In this file, MakeClip concatenates the muxer name, picked by extension (m4a maps to mp4, mkv to matroska, aac to adts), with a quoted temp path and a mv into place. ProbeFile builds an ffprobe command for format and stream entries. When the duration is missing, it runs a second ffprobe over packet pts and duration times. All three string expressions are wrapped by hand. The breaks fall between operands, not where the formatter puts them, so running clang-format rewrites them. That noise then hides real changes in review. I'll apply the formatter's layout rather than invent my own style. In MakeClip, the break moves to after the ternary's closing parenthesis. The long ffprobe call in ProbeFile moves its argument onto its own line. The packets call starts on a new line after the equals sign.

The tokens and the string literals stay byte-for-byte the same, including the quote characters around paths and the 2>/dev/null redirects. That way the commands run exactly as before. Matching cleanups are needed in the sibling test files, mostly statement wrapping and include sorting, done in the same pass. No new test is needed. The existing end-to-end tests still have to pass, and the format check should now report nothing for these files.